Two event store paths do work they don't need to. When events are fetched for a time range and a set of calendars, SQLite can choose to satisfy the query through the calendar index. It then walks every earlier row of each selected calendar, so range queries slow down as calendars grow. Separately, inserting a brand-new event still reads and deletes its reminder and attendee rows before writing them, although a new event cannot have any. Range lookups should stay proportional to the time window, and fresh inserts should skip the pointless child-row cleanup.

In getInRange, when the calendar list is non-empty and no larger than StoreSql::maxInListValues, the calendar filter goes into SQL as "calendar_id IN (…)". Otherwise it is applied afterwards through the `wanted` set. Once the IN list is in the WHERE clause, SQLite can pick an index on calendar_id to drive the query. The time bounds then become a residual filter, and every row of each listed calendar before the window gets visited. I want the time range to drive the scan. Prefixing the column with unary plus ("+calendar_id") is SQLite's standard way to stop a term from using an index: it stays a plain filter on the rows the range index yields, and the set of matching rows is the same. I prefer it to INDEXED BY or dropping the index, because those tie the query to index names or hurt other lookups. I'll leave a short comment, since the plus looks like a typo otherwise.

In write(), after the main row is stored, writeReminderRows and writeAttendeeRows run for both inserts and updates. Both delete existing child rows by event_id. The reminder writer first selects id and trigger_time into storedTriggers so it can tell whether a reminder moved. For an insert that is all wasted: a SELECT and two DELETEs against rows that cannot exist. If foreign keys are enforced, no child row can reference an id that didn't exist until this transaction. That enforcement probably holds here, but I should confirm the connection turns it on before relying on the comment I plan to write.

I'll give each writer a `replace` flag, so the work becomes writeReminders and writeAttendees taking a bool. When the flag is false they skip the stored-trigger read and the delete and go straight to the inserts. write() passes !isInsert. I keep writeReminderRows and writeAttendeeRows as thin wrappers that pass true, because other callers probably use them to replace children on an existing event. Their behaviour doesn't change, and I don't have to audit every call site now. The new static declarations go into the header next to calendarOf().

The edge cases are mostly about the skipped trigger comparison. With replace false, storedTriggers stays empty. Whatever the insert loop does with an empty map must be what it already does for a reminder with no stored row. That is the situation a fresh insert was in before anyway, since the SELECT returned nothing. So outcomes should be unchanged, but I'll reread that loop to make sure. An event with no reminders or attendees simply writes nothing, as before. I'll keep the original log prefixes, "writeReminderRows delete failed:" and its attendee counterpart, so existing log searches still work.

Nothing in the schema changes. Only the query text of getInRange and the statements issued during an insert are affected. The other branch of getInRange, with no calendars or more than the limit, is untouched.

Tests should pin down that getInRange returns the same events for a range with a calendar list, including calendars holding many events before the window. An EXPLAIN QUERY PLAN check could assert that the calendar index isn't chosen, though that is brittle across SQLite versions. For writes, inserting an event with reminders and attendees should store exactly those rows. Updating it should replace them without leaving duplicates, and reminder trigger handling on update should behave as it did before.